When the job-record save step runs, the plug-in's "The job record was saved:" box probably gets reported as an unexpected problem, and nothing checks that the box appears at all. The step should answer that box as expected, and fail if no box says where the record went.

Right now the step deletes the old record and CSV, then passes the result of harness::SaveJobRecord straight to Boxes. Boxes probably treats every collected message as a problem, so the normal confirmation after a save looks like an error. Meanwhile no check ensures the confirmation shows up. The harness now pulls that message out of run.messages into run.saved. That way Boxes no longer sees it, and the step can still check that it appeared.

In the step I arm g_boxes with the expected text "The job record was saved:" and the answer "OK", and clear met before the save. I keep the DialogRun so I can pass it to Boxes and also inspect it. The box may be handled by the g_boxes hook, which sets met, or collected by RunWithDialogs into messages, from which SaveJobRecord moves it into saved. I accept either path and call Fail only when both are empty. Afterwards I disarm g_boxes so later steps don't silently answer a similar box. A test should pin down two cases: a normal save passes cleanly, and a save with no confirmation fails with "no box said where the record went".